Inserting many rows through insert_rows renders each row with the mapper's get_sql, then splices it and compares its text against the previous group's. When rows share one cached statement, this per-row splice and text comparison is repeated needlessly. Bulk inserts of identical-shape rows should group quickly.

Right now insert_rows calls mapper_get_sql for every row and then runs spliced(s, parts[0], row) on the result. It reads .attr("text") and compares it with last_text using equal to decide whether the row joins the last group. The comment I'm adding says bound statements are cached per text. So when get_sql returns the very same object as for the previous row, that row belongs to the same group. I can append its values to groups.back().second and skip the splice and the text comparison.

The catch is splicing. If spliced returns a new object, the rendered statement alone doesn't fix the group text. So I only remember the rendered object when spliced handed it back unchanged, and I reset it otherwise. The identity check also needs a non-empty groups list. A test should cover two things: many rows sharing a cached statement all land in one group, and rows whose statement gets spliced still split correctly by text.